The label benchmark builds a prepared report the same way in four places: the PDF paint benchmark, the 300 dpi image paint benchmark, the PNG export benchmark, and the optional ZV_BENCH_OUT export in main. Each copy creates a Report, fills it with buildLabel and calls prepare. Any future change to how the label is prepared has to be made four times, and the copies can drift apart. I want that setup written once and shared, with every benchmark's timing and output unchanged.

Right now BM_PaintPdf, BM_PaintImage300dpi and BM_ExportPng300dpi each declare a local Report, pass it to buildLabel and keep a const PreparedReport from r.prepare(). All of this happens before the timed loop, so it never counts in the measurements. The ZV_BENCH_OUT block in main does the same work, except it binds the result of prepare() to a const reference. BM_Prepare is different on purpose: it measures prepare itself, so it keeps its own Report and stays as it is.

I'll add a small free function next to buildLabel. It builds a Report, calls buildLabel on it and returns the result of prepare() by value. Each caller then makes a single call, and main holds a plain value instead of a reference bound to a temporary. That is clearer and works the same way. A helper that takes the Report as a parameter would leave the repetition in place, and a global prepared report would build eagerly even when the export block is unused, so returning by value is the better choice.

The one thing I have to check is lifetime. Today the Report lives for the whole benchmark function, but with the helper it is destroyed before the PreparedReport is used. If PreparedReport or its pages keep pointers or references into the Report, such as fonts, variables or item objects, this would leave them dangling. I need to confirm PreparedReport owns its data. There is no new behaviour to test. Running the benchmarks and the ZV_BENCH_OUT export, then comparing the PDF and PNG with earlier output, should show that nothing has changed.